When a user has set their own observatory codes (for example through ORVANTA_STATIONS), the results table still shows only the fixed seventeen columns. It gives no view of how long a circular took to come out after the user's own last submission. I want an "Eigene" column right after "Publ.-Eins." that shows this delay, sorts like the other delay columns and has its own hover texts. I also want a filter checkbox that limits the rows to circulars with the user's own observations. Both should appear only while own stations are active, and they should go into exports too.

Today the results panel treats the table as a fixed set of TABLE_COLUMN_COUNT columns. The constructor loops over table_columns() to fix each section's width. A free helper column_id maps a section index straight into table_columns(). tooltip_text, on_cell_motion and on_heading_motion all bounds-check against TABLE_COLUMN_COUNT and call table_cell_hover and table_heading_hover by raw index. None of that works once a column can be put in the middle at runtime. With "Eigene" at position 11, every later index would point to the wrong column.

The model is becoming the owner of the column layout. It keeps a list of shown columns, rebuilt whenever set_own_stations runs. shown_column(i) returns null when i is out of range. Each entry carries its TableColumn and an optional table_index. So I'll route everything in the panel through model_->shown_column. column_id becomes a member that reads the shown column's id. The tooltip paths call shown_cell_hover and shown_heading_hover, and the range checks become null checks. I could keep the index arithmetic in the panel and special-case the inserted column. That would copy the layout logic in a second place, and the model already has to know it for data() and headerData().

The width loop moves into set_column_widths, which iterates model_->columnCount(). The constructor calls it, and so does take_own_stations, but only when own stations go from inactive to active or back. A model reset changes the column count, so the fixed widths and resize modes have to be set again. sample_cell needs a sample for OWN_COLUMN_ID. The "123:45" used by the other delay columns fits, because the new column should be as wide as they are.

Own stations are worked out on a worker and arrive through Session::own_stations_changed. I connect to it and run take_own_stations inside session_.guarded. take_own_stations hands the new table to the model and shows or hides the checkbox. There is one edge case: if the column disappears while the table is sorted on it, the sort column would name a column that no longer exists, so I fall back to "pd". Then I rebuild. The checkbox sits in its own flow group before "Filter loeschen" and starts hidden. current_filters sets only_own_stations only when the table is active and the box is checked, so a stale checked state can't empty the table after stations go away. clear_filters unchecks the box behind a QSignalBlocker. Without it, the toggled handler would rebuild once and the explicit rebuild would run a second time.

The own-station table also has to reach select_table_records, for sorting and filtering, and export_row_for_record. I pass &model_->own_stations() to both. Probably those signatures take a nullable pointer. The table_hover include is no longer used here, and own_station_column and shown_columns take its place.

The window test should start with the filter hidden and, once the signal has arrived after the polling worker ran, find 18 columns. "Eigene" should sit at the index right after "Publ.-Eins.", be at least own_station_column().width wide and use Fixed resize mode. The fixture row's cell should read "22:55", a row without own observations should read "-", and the cell tooltip should equal own_station_hover for that circular. At the presentation level, shown_table_columns(false) should match the seventeen plain columns one for one. With own stations active, the list should put "own" at index 11 with no table_index, and the column after it should map back to table index 11.